The plot can only be drawn into an on-screen QImage. The axes, grid, loci and region outlines are all tied to that image or to the private workings of the plot stage, so nothing else can produce the same picture. I want the plot exported as a vector document, such as SVG, that looks the same as the window. To do that, each part has to be drawable through any painter. The axes also need their own x and y value ranges and their own label text, because one shared range will not suit every plot. The on-screen drawing must stay exactly as it is.

Today DrawResizeStage takes a QImage, fills it with the background, opens its own QPainter on it and draws everything inline. It measures the labels with QFontMetricsF built against the image itself. The label loop computes one value from view.axisMin and view.axisMax and prints that one string on both axes, so the two axes cannot differ. The grid is drawn inline in PlotStage::drawFixed. Clipped lines and loci go through PlotStage::drawLine and PlotStage::drawLocus, which are private members, and drawLocus reaches into m_mapping and m_view.frame through ClampLocus. An exporter writing to a different paint device cannot reach any of this without building a whole PlotStage.

I will split the work into free functions that take a QPainter. DrawAxes takes the frame, a set of ranges with separate x and y bounds, the font and a function that turns a value into label text. DrawGrid takes the frame and a colour. DrawLoci takes a callback that places a chromaticity point, plus the clip box. DrawOutline draws four points as a closed outline, cut at the box. The clipping helper and the per-locus polyline move into the anonymous namespace with the same logic as before: skip segments with non-finite ends, draw directly when both ends are inside, otherwise use ClipSegment. The polyline still calls the clip with point before previous, so the output does not change.

I pass a placement callback, not the Mapping itself, because the clamping to the frame is a choice the plot stage makes. The stage passes a lambda that calls ClampLocus on m_mapping.map, and another caller can choose differently. That also means the header no longer needs the colorimetry::LocusRow forward declaration, but it does need <array>. The label function is a std::function so the stage can keep passing AxisLabel while an export can format differently. The 411 and 402 row counts for the Planckian and spectral tables stay as they are.

DrawResizeStage gets a painter overload over a given size, and the QImage version just opens a painter and delegates. I change two things in how this is done. The font metrics now come from painter.device(), which is still the image in the on-screen case. The clear becomes painter.fillRect over the size instead of QImage::fill. For an opaque background these should give the same pixels. With a translucent colour, though, fillRect blends under SourceOver while fill replaces the pixels, so I need to check what colours callers pass. On an SVG device, metrics taken from the device may report a different resolution, so label offsets could shift slightly there. That is acceptable, but worth a look.

In the plot stage, drawFixed shrinks to calls to DrawGrid, DrawOutline on OutlineOrder(corners), and DrawLoci. The member declarations of drawLine and drawLocus leave the class. The resize stage calls DrawAxes with view.axisMin and view.axisMax for both axes, so its labels stay the same.

Tests should pin down that the QImage path gives the same pixels as before for an opaque background and a fixed font. They should check that DrawAxes prints different strings on the two axes when the ranges differ, and that segments with a non-finite end are skipped. They should check that DrawOutline draws all four sides, including the closing one from the last point back to the first, clipped to the box. Finally, drawing the resize stage onto a QSvgGenerator painter should produce output without crashing.